The CLI test for a disk that fills up checks too much. Beyond the basic promise, it requires that a truncated file keeps every frame its header reports, that a file whose header cannot be written is refused at the start and deleted unless it existed before, and it needs ffmpeg, so it is skipped wherever ffmpeg is missing. We want this test to guard only the user-visible promise: when the disk fills during conversion, the tool exits with status 4 and prints "Error writing AVI-file.", and the test runs on every machine.

Right now ADiskThatFillsUpIsAWriteError is a table of three cases driven by `ulimit -f`. At 4096 KB it expects exit status 4 and "Error writing AVI-file.", then probes the output and checks that the stream's nb_frames matches the counted frames. At 32 KB it expects status 3 and "Error creating AVI-file", and checks that the output is absent, or still present when it was pre-seeded with "earlier". The whole test sits behind SKIP_WITHOUT_FFMPEG, because ProbeVideoStream and probably CountFrames need ffmpeg tooling.

Those extra checks tie the test to how the writer handles truncation and early failure. The exact crossover point, whether a half-written file is consistent, and what happens to a file that already existed are details I don't want to promise in this test. They probably belong elsewhere, or may change as the writer is reworked. Because of the ffmpeg dependency, the one promise that matters, write failure reported as status 4 with the right message, goes unchecked on machines without ffmpeg.

So I'll collapse the test to a single run under `ulimit -f 4096`. It writes into a TempFiles path and asserts only the exit status of 4 and the "Error writing AVI-file." message. Neither assertion needs ffmpeg, so the skip macro goes. The limit has to stay large enough that the header can still be created and the failure happens mid-write rather than at creation. 4096 KB is the value the current test already uses for that case. I'll keep the comment brief and say only that the file size limit stands in for a full disk. If other tests or helpers lose their last users after this, I need to look at whether they can go too.